When the process runs with standard input closed, the next socket it opens gets descriptor 0. In that case the in-process module and a socket line are probably mishandled today: they may fail to start or open, fail to send, or leave descriptor 0 open after they end. Descriptor 0 should work like any other number and be released on stop or destruction, so the tool behaves the same when launched with stdin closed.

My guess is that the module and the socket line treat 0 as "no descriptor". That would mean checks like `fd > 0` or `if (fd)` on the success path, and a default of 0 in the owning objects. A socket that really gets 0 would then count as failed, never be closed, or be skipped in stop and in the destructor. I still need to find each such check in `InProcessModule` and `SocketLine`. The fix is to use -1 as the empty value, treat only negative results as errors, and close whenever the descriptor is zero or more. I could instead move a descriptor of 0 up to a higher number after opening it. I reject that because it hides the wrong sentinel rather than fixing it, and the stop and close paths would still be wrong in places I had not covered.

The test must control which descriptor is free. It starts a separate `other` module first, while stdin is still open, so that module does not take 0 and the line has something to connect to. Then it saves stdin with `dup` and closes descriptor 0. A new module must start and stop, and afterwards `fcntl(0, F_GETFD)` must report 0 closed. Next, a `SocketLine` that takes 0 must open to the other module's path and send "DP\r\n" in full, 4 bytes. Results are only recorded until stdin is restored with `dup2`, and the checks run after that, so a failure never leaves the test runner without its standard input. This needs `fcntl.h` and `unistd.h`.